When a call is connected and I open the in-call entry field to transfer, typing part of a name brings up suggestions. Those suggestions do not read the way the main call entry's suggestions do. The main field shows each suggestion as a row with its address-kind picture, the party's name and its address. The in-call field should show its suggestions the same way, with a drop-down wide enough to show the address. Picking a row with the arrow keys and Return should put that address into the field as the transfer target.

The main call entry builds its completion table with a file-local helper, makeSuggestionTable, in the primary module. That table has a headerless layout: an 18-point "type" image column, then "name" and "number" columns that are not editable and range from 40 to 260 points. Each call panel's in-call entry is a QXSearchField built in CallPanelViews::buildNumberEntryRow, and it is never given a data view. So its suggestions probably fall back to whatever QXSearchField does without a table, which does not show the name and address columns the suggestions model answers for through objectValue.

The table is the same for both fields, so I would rather move it than copy it. NumberEntrySuggestions already says that both the call entry and each call panel's in-call entry keep one of it, so it is the natural home. I'll move the helper there as a static makeTable(). The primary module will call it in place of the local function, and buildNumberEntryRow will set it on numberEntryTextField. NumberEntrySuggestions.cpp then needs TableView and ImageView, and the header needs a forward declaration of TableView. The panel's field uses an 11-point font, and whether the dropdown widens enough inside a 170-point field still needs checking.

The test should run with transfers enabled and add a history entry named "Xavier Yoxall" at sip:yoxall@elsewhere.example. It then connects a call, opens transfer and types "yox". It should pin down that the dropdown is visible with exactly one row, that the "name" cell reads the display name and that the "number" cell reads the address without "sip:". The dropdown's frame must be at least as wide as the number cell's size. Down arrow then Return must leave numberEntered as that address. The cell lookup should tolerate a missing column so a wrong layout fails cleanly instead of crashing.